File dialogs in the Qt front end receive filter strings in the older pipe-separated form ("Description|patterns|...||"). Qt does not understand that form, so the dialogs show garbled or unusable filters. The dialogs should instead offer proper Qt filters such as "Sound (*.wav *.WAV);;Projects (*.vprj)".

Callers across the app describe file types as description/pattern pairs joined by '|' and ended by "||", with several patterns inside one entry separated by ';'. Qt expects "Description (pattern pattern)" entries joined by ";;". I want one helper, QtFileFilter, that the Qt prompter calls before opening a dialog, rather than rewriting every call site's filter text. Which call sites and the prompter code need to go through it still needs a look. The helper walks the pairs and drops empty trailing ones. If a description already contains a parenthesised pattern list, as in "Wav Files (*.wav)", it keeps the description as is so the patterns are not shown twice. Otherwise it appends the patterns, with ';' turned into spaces. A string with no '|' is probably already a Qt filter and is passed through unchanged.

The tests cover those three cases: one pair whose description already lists its patterns, two pairs where one has several patterns, and plain Qt-style input.